The Qt view widget acts as a text sink for 3D text drawing, and it keeps its own text colour that the batch has to be handed on every add. That spreads text state over two classes and keeps text code in the widget header. Text drawn by the core should gather straight into the widget's batch, still in the current GL colour. Text should land only while the core draws, and the widget should stop being a text target.

Right now QtViewBase inherits TextTarget and overrides queueText. paintGL sets itself as the current text target, and queueText forwards each text to texts_ with the widget's textColour_. drawCoreText reads GL_CURRENT_COLOR into textColour_ before calling DrawText3D and sets it back to white afterwards. So the widget is only a go-between holding one colour. I'd rather have TextBatch own the colour: a setColour that starts white, with add taking no colour and using the stored one. Then paintGL can register &texts_ through SetCurrentTextBatch. That removes the TextTarget base, queueText, textColour_ and the QColor and text_3d.h includes from the header. text_3d.h moves to the .cpp, where DrawText3D is called.

A subtle point: the old code never cleared the current target after drawing. I'll set it to nullptr right after core_.draw(), so no text lands in the batch after it has been drawn. Anything else that called TextBatch::add with a colour, or used SetCurrentTextTarget, still needs a look. A test should check that core text takes the GL current colour and that later text falls back to white.